The PostgreSQL benchmarks that compare our recordset walk with a plain libpq walk over the same query are unreliable. Which side looks faster depends on which one runs first and on what the program allocated beforehand. The side that runs first pays for growing the heap for the first large result and for warming the connection's caches. After that, freed results can go back to the system and have to be taken again on the next walk. The two numbers should measure the same steady state, so that a comparison between them means something.

Right now `Percorre` runs the whole open-and-walk inside the timed loop. It builds a `GRecordSet`, opens `kConsulta`, and reads "Descrição", "Data" and "Quantidade" from every row. `Libpq` does the same with `PQexec`, `PQgetvalue` and `PQclear`, also inside the loop. Neither does anything before the clock starts. `RecordsetPostgreSQL` gets its connection from `g_bancos.PostgreSQL(estado)` and goes straight into `Percorre`. So the first iteration of whichever benchmark is registered first carries costs the other never sees.

I see two sources of that skew. The first large result of the program grows the heap page by page, and a connection's first statements fill its caches. The second is glibc's default trimming and mmap thresholds. A result freed at the top of the heap goes back to the system, or a big block is served by mmap and unmapped on free. The next walk then faults the pages in again, or doesn't, depending on earlier allocations. That is how the libpq side run alone can look several times slower per walk than when it runs after the recordset side. The numbers reflect allocator history, not the code under test.

My fix has two parts, applied the same way on both PostgreSQL sides. First, I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB via `mallopt`, in a small helper called in each PostgreSQL benchmark. That way the heap both sides grow is kept, not returned. Second, each side makes one untimed walk before the timed loop. I could have called `estado.PauseTiming()` around a first iteration, but pausing has its own overhead and muddies the iteration count. A plain call before `for (auto _ : estado)` is cleaner. To make that possible without duplicating the row loop, I pull the open-and-walk out of `Percorre` into a function `Volta` that returns the row count. `Percorre` then just checks `Volta(banco) != kLinhas` per iteration. For `Libpq` I turn the loop body into a lambda that returns `linhas`, call it once, then loop over it. `SkipWithError` stays in the timed loop only. The warm-up's count is ignored, which is fine because a wrong count would also show on the first timed iteration.

I leave the SQLite benchmarks alone. The complaint is about the two PostgreSQL sides, and the `mallopt` settings are process-wide. Calling the helper once in each PostgreSQL benchmark is enough whatever order the registration runs in. SQLite runs after it would inherit the settings, which I think is harmless but worth keeping in mind when reading those numbers. `mallopt` and its constants need `<malloc.h>`, so this file becomes glibc-specific. That is probably acceptable for a benchmark already tied to libpq on Linux, but I should check that nothing builds it elsewhere.

I also need the warm-up to happen after the connection check. In `RecordsetPostgreSQL` that means after the `if (!pg) return;`. In `Libpq` it means after the failed-connection branch that calls `PQfinish` and returns, so a missing server still skips cleanly. `SetItemsProcessed(estado.iterations() * kLinhas)` stays as it is. The untimed walk isn't counted, which is the point.

There is no unit test for a benchmark. The check I'd make is to run the two PostgreSQL benchmarks in both orders, and each alone. Their per-walk times should now agree within noise regardless of order. The row-count error should still fire if the query returns something other than `kLinhas`.